The screenshot tool has no screen for the custom rules view. That view cannot be captured or reviewed the way the window, banner, controls gallery and toolbar popover screens already are. A named screen for it should be added to the tool's screen list so it can be rendered on demand.

The screens() function builds a list of named entries. Each entry pairs a name with a factory that takes a ProbeRecorder. The window scenes use lambdas, window-banners uses a function pointer, and the toolbar popover screens are appended after the list is built. I want a "custom-rules" entry whose factory builds the custom rules view from its own header. I wrap its result in ownWidget, which probably adapts a bare widget into whatever a Screen factory has to return. That is simpler than changing the factory's return type to match makeWindowBannersScreen's signature. It also keeps the new builder usable on its own, without the screen plumbing.

The custom rules view probably posts work through the main queue. So the main queue executor matters here: tasks must run in the order they were queued, and tasks already posted must drain when the executor is destroyed. Those tasks now cross threads under the executor's own lock, and draining no longer depends on sendPostedEvents. A test should pin down that queued tasks run in order and that tasks posted before destruction run during teardown. It should also check that rendering the "custom-rules" screen yields a widget and records its probes.